Replacing a file atomically fails for targets whose names are close to the file-system name limit. The temporary name adds a dot, the process id, a counter and ".tmp" to the target's name, so the result is too long and the replace cannot even start. Such files should be replaceable like any other. We also cannot test what a replace leaves behind when it is interrupted: after the temporary file exists, halfway through the write, after the sync, or after the rename. Tests need a way to fail or stop the writer at those points.

ReplaceFileAtomically currently names its temporary file "." + target + "." + pid + "." + counter + ".tmp" and creates it with O_EXCL. It retries only on EEXIST, up to 100 times. A target whose name is near NAME_MAX produces a temporary name over the limit, so openat fails with a name-too-long error. The loop does not retry that error and goes straight to the folder-refusal check and the failure path. The user cannot write a file that already exists and is valid.

My fix is to shorten the target's part of the temporary name and never the suffix. The pid, the counter and ".tmp" are what keep the name unique and recognisable, so they must stay whole. I budget NAME_MAX minus one byte for the leading dot minus the ending's length, and cut the target to that. Cutting at an arbitrary byte could split a multi-byte UTF-8 character and leave an invalid name. I use Utf8Prefix from the codepage header, which probably stops at a whole character within the byte budget; I'll check that it does. Two long targets with the same prefix could now share a temporary prefix. The pid, the counter and the O_EXCL retry still keep the names apart. The rename still uses the real target name, so only the temporary name changes.

For testing I want a process-wide hook that the replace calls at four points. TemporaryCreated comes after creation and the ownership attempt. HalfWritten comes after half the bytes. Written comes after the fsync and close. Renamed comes after the rename but before the folder is synced. To make a real half-written state, the single write becomes two WriteAll calls split at bytes.size() / 2. With empty bytes both halves are empty, which WriteAll should accept. A nonzero return from the hook is treated as that step's error. Before the rename it goes through the local fail, which cleans up the temporary file. At Renamed the temporary file no longer exists, so it goes through Fail with the target's path. The hook may also end the process, which lets crash-style tests inspect the disk afterwards.

The hook lives in a function-local static, with no synchronisation, so it is meant for tests that install it while no other thread is replacing files. A scoped installer swaps it in with std::exchange and restores the earlier hook in its destructor, so nested or sequential tests don't leak state. The header needs the step enum, the hook type and the scoped class, plus the functional include. The source needs climits for NAME_MAX and the codepage header. Callers of ReplaceFile need no changes.

Tests should replace a file whose name is exactly at NAME_MAX, including one where a multi-byte character straddles the cut. Each pre-rename step, when failed with something like ENOSPC, should raise the error, leave the original content intact and leave no temporary file in the folder. A fault at Renamed should raise but find the new content in place. A test should also check that the earlier hook is back after the scope ends.